The German pronunciation rules mishandle "ch" in English and Greek loanwords. "Chip" should be read with the affricate tS and a short I, and "Chiliasmus" with C. These should be handled correctly and covered by the GermanRules tests, so that the readings stay fixed.

The PrefixesLoanVowelsAndEndings test already pins several readings of "ch" at the start of a word. It covers French Sa/So (Chateau, Chauffeur, charmant), Greek k (Chaos) and C (Chondrom). It has no word where "ch" is the English tS, and none where "chi" followed by more syllables keeps C. The rules probably fall through to a default for "Chip", most likely C or S. I want "Chip" to come out as 'tSIp| with the short I of an English borrowing, and "Chiliasmus" as Ci|li|'?as|mUs|, with a glottal stop before the stressed -as- and stress on that syllable.

Any rule I write for "Chip" has to be narrow. A broad rule such as word-initial "chi" goes to tS would break Chiliasmus and other Greek "chi-" words. That is why I pair the two words in one test row. The rule change itself lives in the rules data, which I still need to look at. The test should pin the full syllabified output for both words, including stress marks and syllable boundaries.